Fitted quantities are reported without their uncertainty, so users cannot tell how well a value is determined. Results that come with a standard error should be shown as "value ± error", with both rounded to the error's first significant digit, so the precision shown matches what is actually known.

The formatting helpers today print a bare number: format_result for doubles and format_int via std::to_string. Nothing pairs a value with its standard error, so every caller would have to hand-roll the rounding. I want one helper that chooses the decimal count from the error. The count is the negative floor of log10(error), clamped to 0..15, and both numbers are printed with that "%.Nf" format. Using g_ascii_formatd keeps the decimal point independent of locale, the same concern format_result probably already handles. The buffers get 320 extra bytes because a huge value under "%f" expands to many digits.

Edge cases: an error of zero, a negative error, NaN or infinity would break log10. For these the value goes through format_result and gets "± 0". Errors of 1 or more clamp to zero decimals. Tests should pin "0.02500 ± 0.00003", the zero and NaN fallbacks, and a large-error case.